The installer shows file sizes (such as "6,496,632 tavua" in Finnish) grouped by the process's locale, not by the language the wizard is showing. When the installer runs under LANG=C.UTF-8, a Finnish wizard groups the digits with commas, which is wrong for Finnish. Sizes should be grouped the way the chosen language writes numbers, whatever the system locale is. That way every translated page reads consistently.

Today BytesText probably formats the byte count through QLocale's default, or some other locale-dependent call. That default follows the process environment. So the grouping of a size follows LANG and not the wizard's language table. Under the C locale the separator is a comma, and that is what a Finnish user sees next to "tavua". The translation tables already carry a text for one thousand at index 92, which is how each language writes the number. I want to draw the grouping separator from that entry, so the number format lives with the rest of the translation. Building a QLocale from the language code is the alternative, but it would still depend on which locales Qt ships and how it renders them.

The edge cases follow from that choice. A language might write one thousand with no separator at all, as in "1000". Others use a non-breaking space, a dot or a comma. So the tables have to be checked. Every table's entry 92 must be a 1, at most one non-digit character, then 000, and the test that walks every language table should assert that pattern. The BytesText code in the other file needs a look to see where the separator is taken from. It should take the character between 1 and 000 in the current table, or no separator if there is none.

For the behaviour itself, the test should force the default locale to C and restore the system locale afterwards with a scope guard, so other tests are not disturbed. Then, with Finnish active, BytesText(6496632) must give 6, 496 and 632 joined by U+00A0, followed by " tavua".